Cell classes of type starglob are rejected at load time when eatnumstars is above the star ceiling of a click frenzy meter, whether the count is set directly or through a base class. That ties cell data to a meter limit for no real gain. A glob's attack should simply end when the meter has no stars left, so any eatnumstars value should load without error.

Right now CellClassLoader::checkBounds reads eatnumstars (default 1) for starglob cells and raises "eatnumstars ... IS ABOVE" against ClickFrenzyMeterClass::kMaxStars. The meter ranges are going away in the same pass: the play record tests now expect click frenzy meters with numstars 0 or 150, minstarstoactivate 200, or throwstarnumbounces -2 to load without complaint. A ceiling taken from the meter no longer describes anything real. I am dropping the starglob check and the HudInstrumentClasses include it needed, and I am not moving the ceiling somewhere else. The attack stops on an empty meter, so a large count costs nothing beyond an early stop.

The two existing starglob error cases in this test table change to expect an empty message. eatnumstars='101' on a starglob must load. A class that sets 2000000000 itself on a starglob base must also load, as must an acidglob with 500. That case pins the inherited path and the point that other cell types ignore the count.